Count-dependent texts in the app come out wrong in English. The strings use "%n files" for every count, so a single item reads "1 files". The English UI should say "1 file" for one and "%n files" otherwise, so messages read naturally.

Right now main constructs the QApplication and sets the application, organization and display names, but no translator is ever installed. Every tr() call with a count therefore falls back to the source text, and the sources write the plural form "%n files" for every count. Qt only picks the singular when a catalogue supplies the plural forms, so the fix is to load an English catalogue and install it right after the QApplication is constructed, before any window text is built. I'm not rewriting each source string with hand-made count branches. That would scatter the grammar through the code and give later translations nothing to hook into.

The catalogue is loaded from the resource path ":/i18n/stowbird_en.qm". The build still needs a look to confirm it generates that .qm and embeds it as a resource. If loading fails, I skip the install and the texts fall back to the source strings, so a missing file degrades the output instead of stopping startup. The translator object lives on the stack in main, alongside app, so it stays alive while the event loop runs. A test should pin down that a count of one yields "1 file" and two yields "2 files".